The main window can check the data holdings, but there is no way to export a patient's records from it. Users want "Patientenakte exportieren…" in the window's right-click menu, with Shift+F5 as a shortcut. It should ask for a new or empty target folder and then do the export. Like the check, it must not start while a run is in progress. The headless mode should also gain an export command, so the export can be scripted.

Today the dialog's menu from CreateSystemMenu holds two entries, "&Info über Tamaro..." and "Datenbestand prüfen…". Their actions are disabled while CommandsBusy() is true, and they are queued through Queue. HandleShiftedFunctionKey treats only Shift+F4 and Shift+F6 specially, for the previews of F4 and F6, and passes every other shifted key on as the key itself. The export logic itself goes into an ExportCommand owned by MainDialogCore, next to check_. The core's OnExport takes a folder-chooser callback, so the command stays free of Qt and the headless path can supply its own target. In the dialog I add a virtual OnExport that forwards to the core with a lambda. I also add a virtual ChooseExportFolder that opens QFileDialog::getExistingDirectory in its non-native form and returns an empty string on cancel. Both are virtual so tests can override the chooser instead of driving a modal dialog.

Shift+F5 calls OnExport directly and always consumes the key, even while busy. I rely on the command refusing during a run, as the comment at Shift+F5 in HandleShiftedFunctionKey says, rather than checking a button state, because F5's button has nothing to do with the export. The menu entry is disabled when busy, like the check. Its text is built from ExportCommand::MenuText with a "\tUmschalt+F5" suffix, and it takes object name "33". The header comments for the menu and for HandleShiftedFunctionKey need updating too. The existing menu test should now expect three actions and pin the exact third caption. The headless side adds an Export kind to HeadlessCommand and treats it as a read-only step.